The Touchstone export test hard-codes the version "1.0.6" in the expected comment line. It breaks on every release and tells us nothing new. The test should follow whatever version the build reports. It should also check the whole comment line, not just its start.

Today the test checks that the second line of the Touchstone export starts with "! Ravemo 1.0.6 one-port sweep". The exporter builds that comment from the RAVEMO_VERSION_MAJOR/MINOR/PATCH macros, so every version bump breaks the test even when the export is correct. The other version tests (the startup options, the CLI's --version output and the window caption) are being moved onto the shared version text in common/ProgramVersion.h. The exporter now uses kProgramVersion from there too. So the simplest fix is to include that header and compare against the same constant.

Since the expected text no longer drifts, I can tighten the check to equality. I build it as QByteArray("! Ravemo ") + kProgramVersion + " one-port sweep". That pins the full comment line, so stray text after "sweep" would now fail. The option line "# MHZ S MA R 50" and the phase-sign and "inductive" notes stay checked as before. The line split on '\n' means no trailing newline is expected in lines[1].